The translation from key presses to legacy key codes spells every result out as a bare number: scan codes run through a private helper in this file, plus literal 13, 10, 8, 9 and 27. Other parts of the program have to recognise the same codes, such as Home, the arrows, Enter, Tab and Escape, and they end up repeating the numbers or the encoding by hand. I want one shared, named definition of these codes that this translation uses too, so nothing can drift apart. Every key must still produce exactly the codes it produces today.

Right now `keyCodes` builds its results from raw values. `kEditing` holds bare scan bytes for the plain and Ctrl variants of the ten editing and arrow keys, and the loop wraps whichever one applies in the local `extended`, which returns `scan * 256 + 255`. Function keys go through the same helper. Enter, Backspace, Tab and Escape return literal numbers, and Shift+Tab returns `extended(0x0F)` followed by a literal 9. Nothing in this file gives these codes a name, so code elsewhere that wants to ask "is this Home?" or "is this Enter?" has to restate the number or the encoding.

I plan to build on shared definitions: an `extendedKeyCode` helper and named constants such as `kKeyHome`, `kKeyUp`, `kKeyEnter`, `kKeyLineFeed`, `kKeyBackspace`, `kKeyTab` and `kKeyEscape`. Then I can drop the local `extended`. Because the plain column of the table becomes ready-made codes instead of scan bytes, I will store finished codes in both columns, write the Ctrl column as `extendedKeyCode(...)` of the old scan bytes, and make the loop return the stored value without wrapping it. The struct then holds codes rather than scans, so I will rename it `EditingCodes` and update its comment. Wrapping the new constants again in the loop would double-encode them, so the loop has to change along with the table.

The risky part is equivalence. `extendedKeyCode` probably uses the same `scan * 256 + 255` encoding, and `kKeyHome` through `kKeyDelete` should equal the extended forms of 0x47, 0x48, 0x49, 0x4B, 0x4D, 0x4F, 0x50, 0x51, 0x52 and 0x53. I still need to check both against their definitions. `kKeyEnter`, `kKeyLineFeed`, `kKeyBackspace`, `kKeyTab` and `kKeyEscape` have to be 13, 10, 8, 9 and 27. Ctrl+Backspace keeps its literal 127 because I have no named constant for it. Ctrl+Tab still yields nothing, and Shift+Tab still yields the two codes `extendedKeyCode(0x0F)` followed by Tab. The F-key path only swaps in the shared helper, and a zero scan still yields no codes.

Tests should fix the exact numeric output instead of comparing against the new constants, so that a wrong constant cannot hide. That means plain and Ctrl for each of the ten editing keys, Enter and Keypad Enter with and without Ctrl, Backspace with and without Ctrl, Tab, Shift+Tab, Ctrl+Tab, Escape, and a few function keys. The keypad-with-Num-Lock-off mapping goes through the same table, so one or two of those cases are worth including as well.